Several parts of the program each carry their own copy of the same small text helpers. Whitespace trimming is written out in the ALSA sound code, in the PortAudio sound code, in the call-station code and in the command-line number check. The ALSA code also has its own UTF-8 repair routine. The copies are not identical: some test a fixed list of whitespace characters and others use `std::isspace`. Whitespace handling should be the same wherever text is trimmed, and these helpers should live in one shared place so that a fix or an extension lands everywhere at once.

In the ALSA code an anonymous namespace defines three helpers. `leer_zeichen` accepts space, tab, newline, carriage return, vertical tab and form feed. `trimmen` strips those characters from both ends of a `string_view`. `utf8_ersetzen` copies a byte string and puts U+FFFD in place of each maximal invalid sequence. `_geraeteliste` uses `trimmen` to skip blank lines, to take a device name from a line that starts with a non-blank character, and to take the description from the indented line that follows. `leer_zeichen` on `zeile.front()` decides which of the two kinds of line it has.

The PortAudio code has a word-for-word copy of `leer_zeichen` and `trimmen`. The call-station code has its own `getrimmt`, which goes through `std::isspace`. The CLI `dezimal` validator trims inline, also with `std::isspace`. So four copies exist, and two of them depend on the current locale while two test a fixed set. That difference is small, but a future change to one copy would silently leave the others behind.

I want one shared header, `gemein/text.hpp`, to provide `getrimmt` and a `LEERRAUM` character set, and every caller to use them. In this file I keep `leer_zeichen` as a one-line wrapper that checks `LEERRAUM`, because the first-character test in `_geraeteliste` still needs a single-character predicate. I also take `utf8_ersetzen` out of this file's anonymous namespace. It is probably still called further down, so the shared header presumably has to provide it too, and I need to confirm the remaining calls resolve against that version. I am not going back to `std::isspace` everywhere. A fixed character set keeps the parsing of `aplay`-style listings and of CLI input independent of the locale, and it avoids the cast to `unsigned char` that `std::isspace` needs for bytes above 0x7F.

For edge cases, an all-whitespace line must still count as empty and be skipped. A line that starts with a tab must still be read as a description and never as a new device. In PortAudio, a label such as " 3: Name" must still give back index 3 once the part before the colon is trimmed. `LEERRAUM` has to hold exactly the six characters the old `leer_zeichen` tested, otherwise `_geraeteliste` behaves differently. In `sprechstelle`, `getrimmt` becomes the shared one, so its call sites need to find the new name through the new include. The CLI validator refers to it as `tolven::getrimmt`, so the header must declare it in that namespace.

Tests should pin down three things. First, `detail::_geraeteliste` on input that mixes blank lines, tab-indented and space-indented descriptions, and `\r\n` endings. Second, `getrimmt` on empty input, all-whitespace input and each of the six characters at either end. Third, `utf8_ersetzen` on truncated sequences, surrogates (ED A0…), overlongs (E0 80…, F0 80…) and values above F4 8F, each turning into one U+FFFD per maximal invalid part. The CLI `dezimal` check should accept a number surrounded by tabs or newlines just as before.